A sample slot currently accepts an audio file whose reader claims a sample rate of 0. Such a file opens and decodes without complaint, so the load goes through, but a voice playing it never advances past its first sample. The slot is stuck on a frozen sample, and whatever was loaded before is gone. A reported rate that is zero or otherwise unusable should count as a failed load, the same as a damaged or non-audio file. The slot should keep its previous contents. The test suite should cover this case alongside the existing failure cases.

Right now the early return in `DrumProcessor::loadSampleIntoSlot` is taken only when `createReaderFor` returns nullptr or when `fitsInSlot` rejects the reader. It never looks at `reader->sampleRate`. A reader that reports 0 gets through both checks, and its audio is copied into the slot. Playback scales its step by that rate, so a voice on such a sample probably never moves off its first frame. The load has to reject it up front. I'll extend the early-return condition to require `sampleRate > 0.0 && std::isfinite(sampleRate)`. Writing it as a positive test means NaN also fails, as do negative and infinite rates. I'll add a short comment explaining why a rate of 0 matters.

The test side lives in `FailedLoadsLeaveTheSlotUntouched`. That test already has a fake format, `UndecodableFormat`, whose reader opens with a fixed rate of 44100 but whose `readSamples` always returns false. I'd rather not write a second near-copy, so I'll generalise it into one `FaultyFormat` that takes three things: an extension, the rate to report, and whether decoding succeeds.

For the zero-rate case, the reader has to decode successfully. Otherwise the test would pass because of the decode failure and prove nothing about the rate check. That makes `readSamples` real for the first time. It has to write into the destination buffers, so it zero-fills each non-null channel from `startOffsetInDestBuffer` for `numSamples`. Only after that does it return `canDecode`. The reader's other fields stay as they were: 16 bits per sample, a length of 1000 and 2 channels. That way `fitsInSlot` still passes and only the rate differs.

I'll register two instances. One is `.broken` at 44100 with decoding off, which keeps the old case's behaviour. The other is `.norate` at 0.0 with decoding on. I'll write a "Rateless.norate" file and add a table entry, "a sample rate of 0", that expects the same untouched-slot outcome as the other cases. Each instance keeps its own `rate` and `canDecode` and hands them to the reader it creates.

Separately, in the same area, `advanceSequencer` computes a star-mode slot as `cell - 1` and then clamps it. Cells come straight from saved state, so a value like `INT_MIN` makes `cell - 1` overflow before the clamp ever sees it. I'll clamp the cell into 1..numSlots first and subtract afterwards. The non-star path keeps clamping `laneSlot` as before. A sequencer test will set a cell to `std::numeric_limits<int>::min()` and expect slot 0, which pins down that every value below 1 plays slot 1.